The database tests keep the full expected schema of a fresh file as a long block of inline string literals. Every schema change means editing very long, hard-to-diff C++ lines, and the expected schema cannot be read or compared with real SQL tooling. I want the expected fresh schema kept as plain SQL, one statement per line, next to the tests. The test should still compare it against the live database, both after first start and after a second start. I also want the table-statement and upgrade-step tests trimmed to cases that each cover distinct behaviour.

Today the fresh-database test compares the output of "select sql from sqlite_master where sql not null order by name" against kFreshSchema, a namespace-level QStringList that holds every CREATE INDEX and CREATE TABLE statement as a C++ string literal. Some table definitions, such as T_Rating and T_Stock, run to hundreds of characters on one line. They have to match SQLite's stored text exactly, quotes and "Not Null" casing included. Maintaining that inside C++ source is painful, and a reviewer cannot easily see which column changed.

I will move the expected statements into a SQL file that sits beside the test. A small function, freshSchema(), finds it with QFINDTESTDATA, reads it as UTF-8, splits on newlines with Qt::SkipEmptyParts, and keeps only the lines that match "^CREATE". That filter lets the file carry comments or other non-statement lines without upsetting the comparison. If the file cannot be opened, the function returns an empty QStringList. The QCOMPARE then fails against the non-empty schema, so a missing file shows up as a failure, not a silent pass. I prefer a file over a raw-string literal because the file can be opened in a SQL tool or diffed against a dump.

There are some edge cases. Each statement must stay on a single line, in the same order sqlite_master yields by name, because the split is line-based and the comparison is order-sensitive. If the file is saved with CRLF endings, every entry keeps a trailing carriage return and the comparison fails. The file should be committed with LF endings, or I could trim each line, but I keep the function minimal. The "^CREATE" anchor assumes no leading whitespace on statement lines. The file is also read again for the second comparison after the repeated initMainDatabase call. That is cheap and keeps both checks identical.

Outside this file, the test build needs to find the SQL file. QFINDTESTDATA looks relative to the source directory and the binary, so this probably works as is, but the project file or CMake setup still needs a look so the file lands where the test runs. I need includes for QFile and QRegularExpression. Qt::SkipEmptyParts needs Qt 5.14 or later, which I should confirm against the minimum version the project builds with.

The tableStatements test currently uses a _data function with four rows. I will fold it into one function built around a small lambda that calls buildCreateTableStatement("T", ...) on a JSON string. It keeps the case where invalid fields are skipped and the rest render as "CREATE TABLE 'T' ( 'a' FLOAT UNIQUE, 'b' DATE)". It also keeps the two empty-result cases, an invalid table and no valid field. I drop the "not json" row. Unparseable input gives an empty object with no "valid" key, which probably takes the same path as the invalid-table case, so the row adds little. I should check that against buildCreateTableStatement before removing it. In upgradeSteps_data, the 20150900 row expects exactly the same flags and step list as 20140901, so it pins nothing new and I remove it.

The fresh-database test should still pin down the journal mode, busy timeout, user_version 20161101 and the exact schema text, now taken from the SQL file. A second start must leave the schema unchanged. The statement builder should still produce exact output when fields are filtered, and an empty string when nothing is valid.